The trade bar's model carries the shown page, the orders filter and the refilling of the lists as loose members mixed in with accounts, sessions and bank state. That mix makes list behaviour hard to follow and hard to test. Page, filter and refill state should live in one coherent place that the bar and the tests reach through the model.

Right now the model holds m_nTradePage, m_nOrderFilter and a per-page counter array m_anShown, and it exposes ShownPage/SetShownPage, OrderFilter/SetOrderFilter, RefillLists and RefillPage. The bar also has to keep a second copy of the page in sync: SetPage writes the model's page and then Rows().m_nTradePage. That duplicate is easy to forget. I want a presenter for the lists, held by the model and reached through Lists(), that owns the shown page, the filter, the counters and the refill. The ITradeListView interface moves into its header. ListContext becomes a const forward to the presenter's Context, and the model keeps a private RowContext for the brokers and account part.

I'm keeping the presenter inside the model rather than handing it to the bar separately, so OnTradeNotify and the attached lists still work the same. Every ShownPage caller in the bar and in the settings and quick-mode code switches to Lists(). The rows' page probably has to follow from SetShownPage now, which I still need to check. The existing tests only need their SetShownPage calls rerouted. They should keep pinning down that a notification refreshes only the shown page and only for a newer counter.